Field definitions are written into the field table by splicing each quoted name, type, length and value list into the SQL text. The statements also use square-bracket and bare table names that only some engines accept. Field rows should be stored and changed with the texts passed as bound values. The SQL should read the same on every engine, so odd field texts round-trip exactly.

Right now addFieldWithinTransaction, deleteFieldFromTables and updateFieldDefinition each ask Sql for a finished statement. Sql::insertFieldRow, updateFieldRow and deleteFieldRow build that statement by wrapping every value in quoteText and concatenating. This works only as long as quoting covers every character, and the fuzzer has to keep proving that. The insert also relies on column position ("insert into FieldControl values (...)"). I'm switching to fixed statement texts with placeholders, passed to connection.Execute together with a value list. The engine then receives the texts unchanged, and the SQL becomes plain constants. Execute probably already has an overload that binds values, since the record selects use "?". That needs a check.

One detail is easy to get wrong. UpdateFieldRow binds type, length and values first and the name last, because the name belongs to the where clause. The call site has to follow that order. The count returned by Execute still tells us whether the row existed. Names stay quoted, because column names can't be bound. The fuzz test then only needs to check that add and drop touch the named column alone. A unit test should store a field whose texts contain quotes and check that they read back exactly.